At start-up the player folder is closed to other users and the fix is logged once. A player can, however, keep their data somewhere else by setting a different folder in their profile. That folder is the one actually used, so it should be closed at start-up as well. The folder that holds the profile itself should stay closed too. Each folder should be counted and logged once, so that a player who has moved their data gets the same protection as everyone else.

The existing start-up test covers only the default case. An open player folder is closed by startPlayerRun, counted in foldersTightened and logged once, and a second run has nothing to report. Probably the tightening looks only at the folder chosen at the login step, before the stored profile is read. The profile's Preferences can carry a playerFolder that points elsewhere, and after start-up session.playerFolder() returns that folder. So the folder really in use could be left at 0755. The start-up path needs to check the moved folder once the profile has been read, without counting the original folder a second time. I still need to check where the real change belongs in startPlayerRun.

To pin this down I will write a new test. It sets up a moved folder at 0755 next to an original player folder that is already 0700. It stores a profile whose playerFolder names the moved folder, using safeSave with the same enciphering the program uses; that is why the test needs the preferences and profile cipher headers. The test then expects foldersTightened to be exactly 1, which shows that only the moved folder needed closing. It also expects session.playerFolder() to equal the moved path and both folders to end at 0700. It sets host.session before the run and calls endPlayerRun at the end, so the run that has been started is shut down cleanly.